Parsing and writing RFC 3339 timestamps is implemented twice. The auth cache's formatTime/parseTime do it by hand, and the shared date-time type has its own reader. Callers that need strict RFC 3339, with a nanosecond-precision written form and the same error messages, should get it from the date-time type. Then the auth cache stops carrying its own calendar arithmetic and localtime handling.

Today DateTime::parse accepts a list of layouts. Internally it has a one-pass RFC 3339 fast path that falls back to the list, and its String() always writes three truncated fraction digits. The auth cache needs something different. It must accept only RFC 3339, including lower-case "t" and "z" and any number of fraction digits. Its error is `parsing time "x" as RFC 3339: invalid date-time`. It writes the shortest fraction, with none for whole seconds, uses "Z" or ±hh:mm, and fails outside years 0..9999 with "Time.MarshalJSON: year outside of range [0,9999]". The cache builds all of this itself, calling localtime_r, civilFromDays and its own leap-year table. I add parseRfc3339 and rfc3339Nano to DateTime. The existing fast-path reader gains an anyCase switch, so the fallback and the strict reader share the same checks. I also add localOffset(unixSeconds), an optional offset that is empty when the C library can't place the instant. That way the cache no longer includes <ctime>, and the header needs <optional>.

The cache's formatTime then becomes a lookup of localOffset followed by fromUnix(...).rfc3339Nano(). Its zero-time case comes from a default DateTime. The tests should round-trip a 5 ns fraction, a lower-case "t"/"z" input, negative offsets and year 1. A fraction longer than nine digits should be truncated. They should reject Feb 29 in a non-leap year, a space separator, a missing zone, one-digit fields, a bare dot, "+0100", hour 24 and the empty string, each with the exact message. Year 10000 should give the range error.